The tests check which class requests the program sends to the emulated ZR4. They do not check that it touches the device only through control transfers on the default pipe. A regression that claims an interface, detaches the kernel driver or sets a configuration would go unnoticed. That matters because such steps disturb the audio driver the user relies on. A test should catch this.

Right now the emulator's handleIoctl switches on the request code and answers USBDEVFS_GET_CAPABILITIES and the URB submit and reap calls. Anything else falls through to umockdev's default, so claiming and releasing quietly succeed. Nothing records which ioctls arrived, so a test can only see the decoded control requests, not what else was done to the device node. I'll log every request code in order in Device::State, under the existing mutex, and expose a copy through Device::ioctls(). A check that only forbids a few known-bad codes (claim interface, disconnect, set configuration) would miss new kinds of trouble. An allow-list of the four transfer-related codes is stricter, and its failure message prints the offending code in hex.

While I'm in the state handling: urbs are kept per client pointer. A closed file's queue would leak its data and could be picked up by a later client that reuses the same address. So I'll hook "client-vanished" to drop and unref that client's urbs. That handler needs its own shared_ptr to the state, released the same way as the other handler's.

In the test, the check goes after the existing comparison of the strings the program asked for against those present. It should pin down that every logged ioctl is one of the allowed four. That means no interface was claimed, no kernel driver detached and no configuration set.